When an analysis pass finishes, the main window only receives one flat list of fragmented files, and there is no proper report to look at. Users need an analysis report page. It should show which volumes were scanned, how many files were scanned and how many are fragmented, and offer a browsable tree and a paged file list. A chart should show how a chosen file is fragmented. The user should be able to pick a defrag mode and start defragmenting from that page. Loading large lists must not freeze the window, and nothing may read the analysis records while a pass is still writing them.

Today `TForm_MOXA` implements the `PassDisplay` hook `ShowAnalysisReport(const QStringList& fragmentedFiles)`. The pass hands over every fragmented path in one call at the end. The report frame has only the defrag report tree (`TreeView_MOXA_DefragReport`) and its title label. There is nowhere to present an analysis: no counts, no per-volume view, no chart, and no way back into a defrag run.

A single list delivered at the end is the wrong shape for this. It has to be built in full before anything is shown. It carries no summary, and it gives no signal for when the library's records become readable. So I want to replace that one hook with stages. `CollectAnalyzedFile` receives paths one at a time and keeps them on the window thread in an `analysed_files::AnalyzedPathList`. `ShowAnalysisSummary` fills the volume and count labels, and `ShowAnalysisPage` switches the frame to the analysis page. `ShowAnalysedFileList` fills the list, and `EndLibraryWork` says the pass has closed its volume. Because `PassDisplay` changes, its declaration and every caller in the pass code need updating too; I'll still need to check each call site there. The page itself goes in its own source file, following the header comment's convention that each part of the window lives in a separate file. The header comment needs a line naming that file.

The page needs a tab control with a tree of analysed folders and three summary labels. It also needs four radio buttons for the defrag choice and a defrag image button. An `ArrayButton` pages the list, with column 0 as "<<" through column 3 as ">>", and a combo box switches a stacked widget between the file list and a chart view. For the paging I keep `PageFiles`, `PageIndex` and `ShownFolder`. `AnalyzedExpanded` remembers which tree nodes have already been filled, so expanding a node fills it lazily instead of building the whole tree up front.

Loading a large folder is the risky part. I could use a worker thread, but the list and the tree are widgets and the collections belong to the window thread. So instead the load runs on the window thread and processes events between rows. `BeginListLoad` bumps `listLoad_` and returns the new value. `KeepLoading(load)` turns false once a later load starts, a new pass begins, or the window closes, and a superseded loop then stops without touching rows that are stale. While a load runs it disables the tree and the list and shows `PBar_MOXA_AFLoading` on its panel. This matters because processing events lets the user click again in the middle of a fill, and that re-entry is the edge case to guard.

The second guard is `passWritesLibrary_`. It is true from the start of a pass until `EndLibraryWork` runs. While it is set, the tree click, a double-click on the list, the chart (`DrawAnalysisChart`) and the defrag button must not ask the library for records, because those records are being written. A few members remain marked TEMPORARY: the report stack `JPL_MOXA_DefragReport_BG`, `JSP_MOXA_AnalyseReport`, `ShownFile`, `ShowReport` and `fragmentBuffer_`. They hold the report frame together until the defrag report and the analysis page share it cleanly.

Tests should pin down several things. The collected paths should come out grouped and ordered as the list expects. Paging should stay inside its bounds at both "<<" and ">>". A second `BeginListLoad` should make the earlier token's `KeepLoading` return false, and so should starting a pass. Handlers that read the library should do nothing while `PassWritesLibrary()` is true and work after `EndLibraryWork`.